The row-locking tests for the editing form are hard to follow and depend on how the second user's connection waits. The helper that checks "row 2 held, free, then deleted" runs a two-pass loop with an early `continue` and builds its own throwaway no-wait transaction to show the other user is refused. Its comment also describes the order of cases wrongly. I want the second user's connection to report lock conflicts at once by default, so no test can block waiting on the first. The lock scenario should then read as one straight sequence, with the tests asserting only what they mean to check.

Today `provaBlocco` loops over two strings. An empty string means "row free"; an UPDATE means "the other user holds it". The held pass checks that `Edit()` shows the kAltri warning, throws `EAbort`, stays in `dsBrowse` and leaves the status tag at 0, then rolls back `altro->tr` and `continue`s. The free pass edits, checks the tag is 1, and then shows the other user is now refused. To do that it builds a `TIBTransaction` with `{"nowait"}` on `altro->db`, runs an UPDATE through a local `TIBSQL`, and asserts `isLockConflict()`. Finally it cancels and closes. The loop runs free first and held second, the reverse of what the helper's comment and the later deleted-row section suggest. The `continue` hides that the two passes share almost nothing.

The local no-wait transaction is the root issue. It exists because the other connection's own transaction would wait on a held row. In a single-threaded test, waiting on a lock the same test holds means the test hangs. If `altro` is opened with "nowait" in its transaction parameters from the start, any conflicting statement it runs fails at once. The side transaction becomes pointless. So the fixture should construct `OtherConnection` with a parameter list holding "nowait". That needs `OtherConnection` to accept and apply such a list, which I still need to check or add in the helper.

With that in place, the scenario becomes linear. Locate row 2 and have the other user hold it via `tieni`. Expect the warning and `EAbort`, and check state and tag. Roll back `altro->tr`. Then `Edit()` succeeds with tag 1. Then the other user's attempt to touch row 2 through `altro->exec` must throw `EIBError`. I'll use a DELETE for that attempt, and roll back `altro->tr` afterwards so the next section starts clean. After that, cancel and close as before. Doing the held case first also matches the comment, which I'll rewrite to say held, free, then deleted.

One trade-off: asserting only that `EIBError` is thrown is looser than checking `isLockConflict()`. I accept it for brevity, because the preceding successful `Edit()` makes a lock the only plausible cause. Still, it is worth keeping in mind if the test ever passes for the wrong reason.

I also want to drop status-tag assertions that don't belong to what those tests pin down. One is the tag check right after the "already deleted" warning in `provaBlocco`. The other is the trailing tag check in `RowLockBeforeAnEdit`, whose point is the error dialog naming "NESSUNA". Those tests should be about the dialogs and the thrown abort; the tag behaviour is covered by the held/free sequence. In `QuestionsOnlyWhileUnsaved`, the same SELECT text appears twice. I'll hold it in one local string and note that `visto` reads through the caller's transaction, which is the point of comparing it with the committed value.

The tests should pin down these behaviours. A row held by the other user is refused immediately with the warning, leaving browse state and tag 0. A free row locks on edit and sets the tag to 1. While it is locked, the other connection's write fails at once rather than blocking. A row the other user deleted gives the "already deleted" warning, with no pending dialogs left over.